Records are read and written by giving the field name as a bare string, such as "NAME", "DATE_S", "NEWNUM" or "NUMBER". This happens in production code and in the directory window tests alike. A misspelled or renamed field still compiles, and the mistake only shows up when the code runs, if it shows up at all. Fields should instead be named through checked, per-table identifiers, so the compiler catches typos and leftovers from renames. In this directory-windows test file, that means the bank, budget-code, project and counterparty-kind field accesses, to match the rest of the code base.

Today the directory window tests prime records with calls like `setText("NAME", …)`, `setInteger("DATE_S", …)` and `setText("NUMBER", …)`. They check results with `text("NEWNUM")`. Each literal is looked up against the table definition only at run time. If the string is wrong, the test either fails far from the cause or quietly tests the wrong thing. The same string-based access runs through the bank import, the counterparty bank lookup, the budget-code list window and the list window tests. So it makes sense to move the whole code base together.

The other files move to per-table field identifiers declared in a shared store header, "store/Fields.h". These are grouped by a short table tag: `BIK` for the bank table, `BTO` for towns, `KBK` for budget codes, `GRK` for code groups, `VID` for projects and `CVI` for counterparty kinds. This file should use the same scheme. I could add local constants here, but that would duplicate names that already live in one place and would let the tests drift from the real definitions. The `Record` methods must now accept these identifiers. I expect the header provides them in a form those methods take, but I still need to check how `setText`, `setInteger`, `text` and `integer` resolve them.

The one thing to be careful about is mapping each table to the right tag. The bank lookup by BIK reads `NEWNUM`, so it takes `BIK::NEWNUM`. The record built for `CodKBK` inside the `locate` lambda, and the `CodKBK` table filled in the budget-code selection test, take `KBK::NUMBER` and `KBK::NAME`. The project table opened as "Vid" takes `VID::NAME`, `VID::DATE_S` and `VID::DATE_E`. The "CVid" kinds table takes `CVI::NAME`. Several tables share names like `NAME` and `NUMBER`, so a wrong tag might still compile if the identifiers are only name wrappers. I need to match each tag to the table opened just above it.

Beyond the include and these call sites, I am leaving other strings alone. Table names passed to `openTable` and `tableDef`, key names such as "BY_NUMBER", and column names in list descriptions are a separate matter. They stay strings here, as they do in the other files. One leftover in the budget-code window still reads `current->text("NUMBER")` on the right-hand side. The string form apparently still works, so mixed use is tolerated during the transition.

No behaviour should change, so no new test is needed. The existing ones pin it down. The BIK search must still land on "046577906". The budget-code list must still show the two formatted codes and keep the untyped parts when the row changes. Project tabs must still split open from closed. A kind name differing only in case must still be refused. Selecting a budget code must still return the highlighted record. If each of these passes unchanged, the identifiers map to the same fields the strings did.